The window tests guard against touching the real user's settings only in the rule window test, which enables Qt's test paths and deletes the kept window size by hand. Other window tests, like the X session ones, can read or write the user's real settings. Every window test should stay out of them and start without a kept size.

In RuleWindowTest, initTestCase calls pinTestLanguage and then enables QStandardPaths test mode. init removes window.ini from the AppConfigLocation before each test so that no saved size carries over. Any other test that shows a window has to remember to copy both steps. The X session test does not do this in its initTestCase, so it probably runs against the real config folder. I want one shared helper in the support captions code, keepSettingsPrivate. It turns on test mode and deletes window.ini. pinTestLanguage calls it too, so every test that already pins the language is covered without any change.

RuleWindowTest keeps a per-test call in init, because the file is deleted again before each test and not only once. That also lets the QStandardPaths include go from this file. The X session test calls the helper directly in initTestCase, before it checks the platform. Removing the file when it is missing should do no harm. A test should pin down that a rule window opens at its default size even after an earlier test has resized one.